The GUI benchmark times only two things: a whole "Find Now" search of a tree, and the reload of a saved list. That leaves out the interactions that get slow on a big list. Nobody measures scrolling to the end, selecting every row, clicking with everything selected, or pruning a group when a file in it goes. Without those numbers, a slowdown in the list view can go unnoticed. The benchmark should time these steps on the reloaded list. It should also allow skipping the reload when only the search needs timing, and keep its memory use modest for large row counts.

Right now the benchmark runs a search from "Find Now" and prints the elapsed time, the row count and the longest event-loop gap. It then builds a vector of `rows` lines, groups of two files separated by `""` lines, writes it to `form.ResultListFile`, clears the list and times `ReloadResultList`. The header comment says the list has 100,000 rows, but `rows` is taken from the optional argument. There is no way to skip the reload, and the whole lines vector stays alive through the timing. The list view now distinguishes header, separator and file rows, and reload classifies lines that way. So this is a good moment to exercise the operations that depend on row kinds and selection.

I move the clear and `processEvents` to straight after the search. With a `rows <= 0` early return that cleans up the work directory, ROWS 0 then times the search alone. I reserve the lines vector up front and swap it empty once the file is written, so a large list's strings are freed before the reload is measured. After the reload I time four things in turn, each followed by `processEvents` so the deferred repaint and layout count. First, setting the vertical scrollbar to its maximum. Second, `selectAll`. Third, `handlers.FileListView1Click()` with everything selected, which is probably where per-row work adds up. Fourth, pruning a group. I drive the handlers directly rather than synthesising mouse events. That is simpler on the offscreen platform and measures the same code paths.

For the prune, I clear the selection and start at the middle row, walking forward until `kindOf` reports `RowKind::Header`. I select `header + 1`, scroll it into view and let events settle, and only then start the timer. Inside the timed part I delete `header + 2` to leave the group one file short, and call `PruneGroup(header + 1)`. This relies on the generated layout, where every group is a header followed by two files. If the walk runs off the end, `header + 1` is out of range. With the generated file that only happens for very small ROWS, and I should still look at how `setRowSelected` and `deleteRow` treat bad indices. Including `QScrollBar` is needed for the scrollbar call.

The comment at the top should describe the new steps and the ROWS 0 behaviour. A check run should confirm a few things: the reload still reports exactly ROWS rows, ROWS 0 exits cleanly after the search line, and after pruning the group's header and remaining file are gone without the neighbouring groups being touched.